The rect list dialog source has two lines that run past the project's line-length limit: the constructor signature with its initializer list, and the connect call for double-clicking a table cell. They should be wrapped to fit, matching the other dialogs, with no change in behaviour.

In the `CRectListDlg` constructor, the signature and its `: QDialog(parent), m_list(list)` initializer sit on one long line. The `connect` of `QTableWidget::cellDoubleClicked` to a lambda that calls `EditRow(row)` is also one long line. Other dialogs, such as `CFloatPointDlg` and `CCheckResultsDlg`, are being wrapped the same way. The new page sources already put the initializer list on its own indented line, so the limit is probably around 100 columns, as a formatter like clang-format would enforce.

I move the initializer list onto a continuation line starting with the colon. I break the `connect` call after `this` and align the lambda under the first argument. I am not reformatting the whole file or changing any logic. The column width loop and the other calls stay as they are. Nothing runtime changes, so no new test is needed beyond a clean build and, if the project has one, a formatter check.